The struct that holds the app's theme colours is called `Palette`. That name now collides in meaning with the command palette's own widgets (the palette query field, symbol, rule and footer) and with Qt's `QPalette`, which is often used a few lines away. Code like a command-palette footer painting with `Palette::inkMuted` is confusing to read and review. I want the colour set to have a distinct name everywhere it is referenced, so that "palette" only ever means the command palette or Qt's palette. Rendering must stay exactly the same.

Every widget in this file picks its colours by passing a pointer-to-member of the theme struct. `Kit::color(&Palette::raised)` fills the menu bar background. `Palette::accentSoft` and `Palette::accentSoftInk` paint the letter badge. `Hairline`, `SymbolView` and `Txt` each take a `&Palette::…` argument. `PlainText` stores a `quint32 Palette::*m_color` and looks it up when it paints. So the name `Palette` is part of the type signatures here, not only part of expressions.

The trouble is the name. The command palette code defines `PaletteQueryField`, `PaletteSymbol`, `PaletteRule` and `PaletteFooter`. `PaletteQueryField::applyColors` builds a `QPalette pal` and fills it from `Kit::color(&Palette::ink)`. Three unrelated things share one word in a single function. The theme struct is really the active colour scheme: ink levels, accent, line, raised, shadow, tooltip and so on. So I am renaming it to `ColorScheme`. That name says what it is and clashes with neither Qt nor the command palette feature.

I considered two cheaper routes. The first is to rename the command palette classes instead. But "palette" is the right word for that feature, and there are more of those identifiers. The second is to add `using Palette = ColorScheme` and migrate over time. An alias would compile, because pointer-to-member types through an alias are the same type. But it leaves both spellings alive, and the confusion stays until someone finishes the job. The usage is mechanical and easy to find, so I will change every reference in one pass and keep no alias.

Beyond this file, the struct definition itself has to change, along with the signature of `Kit::color`, which probably takes a `quint32 ColorScheme::*`. The constructors of `Hairline`, `SymbolView` and `Txt` need the same change, since they accept member pointers. Any light and dark scheme instances need updating too. The gallery, the command palette and `Dialog` also reference these members: tooltip, canvas, fill, interactiveAccent, dangerInk, accent, ink2, shadow. I will update all of them. Any other file that still names `Palette::` will fail to compile, which helps here because the compiler finds the stragglers. I still want a project-wide search afterwards. Comments or docs that mention the old name would not break the build.

One subtle spot is `PlainText`. Its constructor parameter and its stored member must both become `quint32 ColorScheme::*`. If I change only one, the code fails to compile rather than misbehaving, so the risk is small. I must not touch `QPalette`, `QPalette::Highlight` and the like, nor the command palette class names. A careless replace of the word "Palette" would break those. The rename has to target only the theme struct's qualified name and its member-pointer types.

Behaviour should not change at all. The member names and their order stay the same, and `Kit::color` resolves the same fields. Apart from a clean build, the useful check is visual. The menu bar, gallery, dialogs and command palette should render in both light and dark appearances with identical colours. Any snapshot tests of those views should pass unchanged. A final search should confirm that no `Palette::` qualifier remains, apart from `QPalette`.